Top-level windows on the GTK desktop do not behave like their Windows counterparts. Moving a window reports nothing, and only a size change is reported. Monitor layout or resolution changes go unannounced, and so do scale-factor changes. Fixed-size or very small windows do not get the size they ask for. Pop-ups and other owned windows can end up behind their owner. Dragging a window by its content does nothing when there is no window manager. Code written against the Win32 messages should see moves, display and DPI changes, correct sizes and proper stacking, with and without a window manager.

Today SetWindowPos and OnConfigure in the GTK backend remember only the old size. They send WM_SIZE when it differs, so a pure move is invisible, and nobody gets WM_WINDOWPOSCHANGED or WM_MOVE. The headless backend follows the same pattern. I want one routine shared by both backends that compares the whole before and after rectangles. It should send WM_WINDOWPOSCHANGED with a WINDOWPOS whose SWP_NOMOVE and SWP_NOSIZE flags reflect what really changed, then WM_MOVE and WM_SIZE as needed. Our windows have no frame, so the client origin is the window's corner. The same shared place can build WM_DISPLAYCHANGE, and WM_DPICHANGED with a DPI of scale times 96 over 100 and a suggested rect scaled from the current one. Both backends then call into it, which keeps GTK and headless in step.

Sizing is the next problem. gtk_window_set_default_size and gtk_window_resize alone are not enough. A GTK window with no child is held at least 200 by 200, and a non-resizable window is kept at its minimum size. So before setting the default size and resizing, I set the widget's size request. For resizable windows it becomes 1 by 1, so the user can still shrink them. For fixed windows it becomes the requested size, and that is what lets the size through. Creation and SetWindowPos both go through this one helper.

For stacking, a transient-for hint is only advice to a window manager, and pop-ups the manager ignores, or a bare X server, keep nothing above the owner. After every point where the owner rises, I walk the windows whose params.owner is that window and raise each with gdk_window_raise, recursing into their own owned windows. Those points are show, Present, SetWindowPos without SWP_NOZORDER, and focus-in, because the window manager may have raised it. I skip the owner itself, hidden windows and unrealized ones, since an unrealized widget has no GdkWindow to raise.

gtk_window_begin_move_drag hands the drag to the window manager, so it does nothing without one. I replace it with a drag member of our own. It starts from the stored button, root point and timestamp plus the window's top-left, and it gets first claim on motion and button-release events before they become mouse messages. If the window being dragged is destroyed, the drag must end first, or the helper would hold a dead widget.

For DPI, each window records its scale factor in percent at creation and listens to notify::scale-factor. It swaps in the new value and notifies only when old and new differ. Display changes come from the default screen's monitors-changed and size-changed signals. These arrive in bursts, so I coalesce them through a single idle source and send WM_DISPLAYCHANGE once, with the primary monitor size and the system visual's depth. The handle list is copied first and each handle checked with IsWindow, because a handler may destroy windows. The backend destructor has to disconnect the screen handlers and remove a pending idle, or a late callback would reach a freed backend.

Tests should pin down the message sequence. A move alone gives WINDOWPOSCHANGED with SWP_NOSIZE and then WM_MOVE, a resize gives WM_SIZE, and no change gives nothing. They should also cover the DPI wParam and the scaled suggested rect. The headless backend needs ways to inject a display change and a scale change for that. Real-window behaviour needs a private Xvfb running the GTK backend: a fixed-size 100 by 50 window really is that size, owned pop-ups end up above their owner, and a content drag moves the window with no window manager present.